A listing that has "use deposit" turned on is treated as sending its deposit to eBay on every site. As a result, a bad or negative deposit amount blocks listings that eBay never receives a deposit for. Only eBay Motors takes a deposit, so the deposit should count as sent only there.

Right now `firstNegative` marks the deposit entry as sent whenever `item.useDeposit()` is true. The listing-amount table in the other model file does the same in its deposit lambda. So with `Asked::Sent`, a negative deposit refuses the listing on any site, and the text-of-no-amount check refuses it too. But eBay only takes a deposit on eBay Motors, site ID 100, so off Motors the amount is never sent and should not refuse anything. Fixing each check separately would leave two copies of the site rule that could drift apart. I'd rather put one static `depositIsSent` on `QMListingAmounts`, declared in its header, and have both places call it.

With `Asked::Given`, every amount is still checked whether sent or not, so that path is unaffected. The site-fit test needs a case with the deposit turned on and the amount set to "xyz" off eBay Motors, expecting no refusal. A matching Motors case that does refuse would also be worth checking.